Several source files, this font record one included, don't match the project's formatting style. Short one-statement functions are spread over three lines, and some long calls wrap at a narrower width than elsewhere. Running the formatter therefore produces unrelated churn in later changes. The code should match the configured style, with no change in behaviour.

The small helpers here, `font_face`, `font_pixels_from_twips` and `font_twips_from_tenths`, each have a single return statement split across separate lines. `set_font_face` has two statements, so it stays multi-line. The style the formatter applies probably allows short function bodies on one line and a wider line limit than these files were last wrapped to. The same mismatch shows in the layer-table code and the store-dump printing, where call arguments break earlier than needed. I'll reformat rather than hand-edit selected spots, so the whole tree settles at once and later diffs stay clean.

Nothing semantic may move. The expressions `twips * 4 / 60` and `tenths * 2` keep their exact order, so integer truncation is the same. The `font_face` body still builds its string through `fixed_text(record.face)`. Since this is layout only, no new test is needed. The existing build and tests should pass unchanged, and a fresh formatter run over these files should report no further edits.